The fuzz/sanitizer harness for the M-Bus client checks the stored datapoints by assuming the meter's answers began at its first telegram. That holds only when the meter is reset. A meter read by secondary selection is not reset before a second attempt, so an answer lost in the first attempt moves the meter on. The check then compares against the wrong telegrams and reports a false failure. The check should compare against the telegrams the meter actually sent in its last run of answers.

The scripted meter in answerShortFrame moves its `next` index on when a REQ_UD2 arrives with a toggled FCB. It resets `next` and `lastFcb` only on SND_NKE (control masked to 0x40). The checker in the other file computes the expected telegram as `t % meter.telegrams.size()`, so it silently assumes every run starts at index 0. When the client selects by secondary address and retries, nothing resets the meter. The telegram it answers first in the retry can be later in the table, and the datapoint comparison fails even though the client behaved correctly.

I'd rather have the meter record where its last run began than teach the checker to replay the FCB logic. The meter is the only party that knows for sure. I'll add a `runOpen` flag to Line, open by default. Any telegram the meter takes that is not a REQ_UD2 opens it: a short frame of another kind, a successful selection, or a long frame addressed to it. The first REQ_UD2 answered while the flag is open stores the current `next` into `seen.runStart`, after the FCB advance, and then closes the flag. I'll hoist the `(c & 0x4F) == 0x4B` test into a named `request` to avoid writing it twice.

Edge cases: a failed selection does not open a run. Unaddressed frames return before touching the flag. A REQ_UD2 to broadcast, or one to an empty meter, leaves the flag as it stands, though it is not a request answered normally, and it is counted as unexpected. Observed gains a `size_t runStart` field, hence `<cstddef>`. The checker offsets by `runStart`. A test should cover a retry after a dropped answer under selection and expect the stored telegrams to begin at the moved-on index.